The code that sets up the history columns for a training run on a dataset and writes one epoch into them lives inline in evolve_on_dataset. Other training methods, such as a gradient fit, need the same column layout. They should share that logic so their histories come out identical, instead of copying it.

Right now evolve_on_dataset builds the History itself. It adds a "loss" column plus one per extra loss code, and with validation data it adds "val_loss" plus "val_" columns for the same codes. When monitor_codes is non-empty it adds a "size" column. Each epoch it records sums[k] / nb, the validation values and node_count through saved column indices. Any other training loop that wants the same history would have to repeat this bookkeeping. Copies drift, and the column order and the duplicate-name handling of column would diverge.

I'll move it into a small class. The constructor takes the codes and the validation and monitor flags. A record_epoch method takes the already averaged training values, the validation vector (read only when validating) and the size. The history stays a public member so epoch_end hooks and the result can use it. The loop now divides sums by nb in place before recording. That is fine because sums is no longer needed after printing. A test should check that the history keys, their order and the recorded values stay the same, with and without validation and with and without a monitor.